The debug trace state (the -D level, the trace file and its test-only path override) lives in the shell's start-up code. That makes the trace code depend on the shell. Anything that wants to trace, or a test that wants to exercise tracing, has to pull in the shell. The trace should own its own state so it can be used and tested alone.

Today the trace implementation includes shell/shell.h only to reach debugflag and debugfile. Those globals are defined in the shell's start-up file. So is traceFilePath with its setDebugFilePath/debugFilePath test hooks. The -D handling in parseCommandLine opens the file by hand there, closing any earlier file first. The dependency runs backwards: a low-level link component reaches up into the shell. The fix is to move the two globals and the path into the trace file and drop the shell include. I also want to give the open and close steps a home, openTrace(level) and closeTrace(). Then the shell calls them instead of touching the FILE directly, which is better than only relocating the externs.

Edge cases: openTrace closes any earlier file before reopening with "w". When fopen fails, the level falls back to 0 so tracing stays off silently. closeTrace acts only when debugflag is set and a file exists, and it clears the pointer. The shell header loses those externs and the test hooks, and the trace header gains them. Every caller that named them via shell.h probably needs link/trace.h now, and that still needs a look. Tests should pin down a few things: opening at a level sets debugflag, a bad path leaves it 0 with no file, reopening truncates, and close clears debugfile.